The in-game coach reacts too slowly and holds on to stale advice. A warning about the source by the player's flag only comes up when the coach next looks, about once a second. A flag set just beside a source's cell is not counted as being by it. The warning that the next source is running low is said only once per game, not once for each source. When the player moves the flag, a line about the place the flag has left stays on screen. The coach should speak as soon as the flag arrives and drop any line the world no longer supports.

The coach tests pin down the old behaviour. In TellsWhatTheSourcesByTheFlagsHoldOrThatThereIsNone, the flag is moved onto a source's exact cell. The source is then drained, and the test watches for 999 ms and expects nothing. One more millisecond makes NextSourceDry noted, because the coach only looks once a second. Each line is checked with noted(), which only says a line was said at some point. So nothing shows which line is on screen now, or that an old line has gone away.

What I want is different. A flag move should be answered at once, within the 30 ms watch that now comes with every move. A flag a few cells off the source's cell should still count as being by it. The ring's outer radius, kReserveRingOuter, is becoming a shared constant, so the matching test probably uses that extent, but that still needs checking against the coach. NextSourceDry should be said once for each source, not once per game. A line about a source the flag has left should be replaced.

I'll rework that test around these rules. The second source is drained before the first watch, so the early "no flag by it" checks still mean something. I also add a third source with the player's own viruses around it, drained late. Each move of the flag runs a short watch. The offset move to second.column()+5, second.row()-5 must raise NextSourceDry. The move to the crowded source must make current() EnemyAtSource before the colony can walk there. The move to bare ground at (60, 80) must make current() BareFlag, which also shows the source lines were dropped. Moving to the drained third source must make current() NextSourceDry again. Checking current() and not just noted() is the point: it shows what the player actually sees.

The SourceDry game test needs more care. Lines now drop as soon as the world stops supporting them. With 5000–6000 reserves, the home source may well empty or lose the warning before the opening line is gone, so I raise the reserves to 30000–36000. The new value stays at 5 per tick. This config goes in a shared constant so the new game test can reuse it. Since the reserve differs per source, the check compares reserveLeft() below 0.25 rather than a fixed 6000/4. It also expects current() to be SourceDry when the loop stops. The silent game used to run its full 3000 ticks, because its coach never notes anything. It should now run exactly the number of ticks the coached game took, so the two worlds can be compared at the same moment. I capture that count in the shared lambda.

The last piece is a new full-game test. A real game runs until SourceDry is showing. The player then right-releases on the home flag and presses on a source more than 90% full. Over 600 watched ticks, SourceDry must never appear again. BareFlag must not appear either, even for the moment between taking the flag away and setting the new one. That edge is easy to get wrong. If the coach reacted to the short flagless or off-source state, it would flash a bare-ground line.

A few things still need a look. The Game helper's constructor must take the sources config as its fourth argument. Its rightRelease and press must remove and place a flag the way the test assumes. The coach itself must gain current(), act on flag changes, and track which sources it has warned about. The ASSERTs guard the setup, so a missing full source or a warning that never shows fails clearly instead of hiding the rest.